Two runtime test files each carry their own identical copies of the thread-counting helper and the polling wait helper. Keeping duplicates in step is error-prone as more thread tests appear. The tests should share one definition of these helpers, and their behaviour should stay unchanged.

Today this test file defines ThreadCount, which counts entries under /proc/self/task, and a WaitFor template. WaitFor polls a predicate every 2 ms until a deadline, 10 seconds by default, and returns false if the time runs out. The timer test file has a byte-for-byte copy of both. Any fix to one, such as a different poll interval or default limit, would have to be made twice. I move them into a shared header, runtime/thread_test_util.h, inside a test_support namespace. Each test file then pulls the names into its anonymous namespace with using-declarations, so call sites stay untouched.

The shared WaitFor has to keep the same signature and default limit, because callers probably rely on the default. Each file keeps its own Clock alias, since other code in these files still uses it. After the move, the headers that only the helpers needed, filesystem and possibly thread, may be unused here and still need a look. Running the existing thread and timer tests unchanged is the check that behaviour is preserved.